Today the record frequencies are counted only after blocking has finished, as a separate step. During blocking's last kinds of key, threads that have run out of kinds sit idle. Counting should make use of that idle time, so the search takes less wall time.

Right now Comparar calls gerarPares and then contarFrequencias. gerarPares runs the kinds of key through EmFila, one kind a thread. Near the end only the slow kinds are left, so most threads have nothing to do. contarFrequencias then starts its own EmFila over seven fields, and each field's count works on its own and does not depend on the blocking. To make the counting one more set of queue items, I'll pull the body out into contarFrequencia(campo). I'll add kFrequencias = 7 and use it to size the destinos array. gerarPares gets a `contar` flag, and the queue grows by kFrequencias items when it is set. Items with an index of kTiposChave or more count a field and skip the blocking path, including its progress reporting. They go last so the heavy kinds, which hold the most memory, are done first, and the memory peak stays early. contarFrequencias stays as a thin wrapper for other callers.

Edge cases: an interrupt skips the counting items too. That is acceptable because Comparar returns on parado() right after, but it still needs a check. The progress total stays kTiposChave. A test should check that the frequency vectors and m_com* totals come out identical with and without `contar`, across several thread counts.